The "Anello di controllo" window cannot export a SPICE netlist of the regulated converter with its designed controller, even though the command-line closed-loop export already produces one. Users want the same "Esporta netlist SPICE…" action there. It should follow the step response they asked for, or the steady state if they asked for none. When no netlist can be made, it should say why.

Today the command-line ClosedLoop path does the whole export inline. When tss is not positive it calls SettledClosedLoop for a starting state and complains if the loop does not settle. It then runs SimulateClosedLoop and reports any refusal. Only after that does it build the netlist with SpiceClosedLoopNetlist. The loop window needs exactly this sequence. Copying it into the UI would let the two paths drift apart, so I am moving it beside SpiceClosedLoopNetlist as ExportClosedLoop. That function returns a small struct: the netlist (empty when there is none), an unsettled flag, and the refusal text.

The command line keeps its own wording for the unsettled case and prints the refusal otherwise. It returns nullopt whenever the netlist is empty, so its behaviour should stay the same. On the UI side, the window keeps the request it last calculated. It falls back to kDefaultNetlistPeriods periods when no step response was asked. The action is enabled alongside the other exports. A test should export from a designed loop and check that the file holds the BAMP element and the r2 value formatted by SpiceNumber.